The OAuth handler's "state" used to be just the callback port. Now it is the port, a dash and 128 random hex bits. The test browser helper still treats the whole state as the port and cannot answer a callback carrying the attempt's real state. It needs to, so the tests can check that callbacks are bound to the attempt that started them.

Today FakeBrowser::portOf reads the "state" query item and converts the whole thing to a number. That only works while state is a bare port. With a state like "<port>-<hex>", the conversion of the whole string fails. Callbacks built from a port and a query also carry no state, so a handler that checks state would refuse every one of them. I'm adding a stateOf accessor that returns the fully decoded state, and making portOf take the part before the first dash. I'm also adding a callback overload that takes the authorization URL. It prepends "state=" with the percent-encoded state, adds "&" and the caller's query only when that query is non-empty, and then sends to the derived port.

I'm keeping the port-only overload so tests can still send callbacks that lack state or carry the wrong one. Tests should pin the format "^<port>-[0-9a-f]{32}$" and that stateOf equals handler->state(). The existing callback cases probably need to move to the new overload, and refusals should be checked against the 400 page.